The X25519 benchmarks measure only the OpenSSL shared-secret path. Nothing times generating a fresh X25519 key pair through OpenSSL, so our own key generation has no OpenSSL baseline next to it in the benchmark output. Add that baseline.

The benchmark file already has an x25519_openssl case registered as "x25519/openssl", which times the agreement step. Key generation is the other operation callers use, and it has no OpenSSL counterpart here. The project is adding its own Ed25519 and X25519 key support with OpenSSL oracles in the tests, so a generation baseline probably pairs with that. I'll register the new case as "x25519_generate/openssl" so it groups by operation, the same way the existing name does.

I create one keygen context outside the loop and call EVP_PKEY_keygen on each iteration. That way the timing covers generation itself, not the context set-up. Each key goes through DoNotOptimize and is freed inside the loop. Failures need care. If the context cannot be created or initialised, the case skips with an error instead of running. If keygen fails mid-loop, it skips and breaks out. In both paths the context is freed once at the end. EVP_PKEY_CTX_free accepts null, so the set-up failure path stays clean.